When recalling an output timing, a refusal from the device is detected by a plain substring search for the localized error word. That is fragile and lives among unrelated helpers. Refusal detection should be owned by the reply-handling code and used consistently wherever a device refusal must be recognised.

Today `OutputSettings::recall` sends either the recall command for `position + 1` or the formatted timing line for the chosen slot. It collects the reply and calls `saysError(reply.text)`. If that is true, it passes the reply text to the prompter and returns false. `saysError` is only a `contains` check against `loadString(StringId::errorWord)`. It sits next to `readSettingEntry`, `isPlaceholderRow` and `confirmed`, which have nothing to do with interpreting replies. I want the question "did the device refuse this?" answered by the reply module, through `isRefusal` declared in core/app/Reply.h. Then every caller shares one definition, and it can later grow past a bare word match.

I remove `saysError` and its declaration outright rather than keep a wrapper. Any other callers will fail to compile, so they have to be found and switched to `isRefusal`. `isRefusal` has to keep the current behaviour for replies that contain the error word. A test should check both recall paths. A refused reply should be shown through the prompter and recall should return false. A normal reply should fall through as before.